On a high-density screen, such as one with a pixel ratio of 2, hovering and picking in the main window can choose the wrong face. The program draws in device pixels, but the pointer arrives as a whole logical pixel. Every pointer position inside one logical pixel is therefore treated as the same spot, even though that spot covers four device pixels that can belong to different faces. Near face edges the highlighted face is then not the one under the pointer. The face picked should be the one under the device pixel the pointer is actually on.

Right now ClientArea::SendMouse floors the event's fractional position to a whole logical pixel and passes only that QPoint into MouseMessage. The fraction that a high-density screen supplies is lost. Picking then works from a position that matches only a logical pixel, not the exact device pixel that PickFace would test. So at ratio 2 the four device pixels under one logical pixel all map to the same pick. Near an edge between faces, that is often the wrong face.

Scaling the floored logical pixel by the ratio would not fix this, because it still picks one fixed device pixel per logical pixel. Instead I keep the floored logical coordinates for whatever still wants them, and I also pass the unfloored position multiplied by program_.shell.pixelRatio as device coordinates. MouseMessage therefore needs two extra arguments. The message handling and hover code probably need to pick from those device coordinates, and I still need to check how they get there. RefreshPointer builds a synthetic move from QCursor::pos(), which is only ever a whole logical pixel. If I passed that integer straight through, the pick would land on a device pixel at the corner of the logical pixel, so I offset it by half a pixel to stand for the pixel's centre.

The test needs a way to force the ratio, so I'll call OverridePixelRatio(2) on the window. The Mouse helper has to take a QPointF. I'll sweep a grid over a geosphere and send moves at quarter-pixel offsets. For each one, hoverFace must equal PickFace at 2x + (part > 0.5) and 2y + (part > 0.5). I'll also count positions where that face differs from the one at the logical pixel's centre, and require more than 20, so the test can't pass trivially.